The DBF export builds each field's element in two places: once when writing elements directly and again when assembling the record strings. The two copies have already drifted apart. A Flag column whose layout is not a mark makes the direct path reject the whole row, while the record path quietly produces an empty element for it. Both paths should give every column exactly the same element: type code and value, quote handling, nulls and flags. The direct path should also stop allocating a fresh string for every text field on every row.

Today `elementosDirectos` walks the row and branches on its own. If the layout says `ElementoDBF::Marca` it writes 'B' with '1' or '0'. Integer columns get 'N' and their digits, date-times get 'D' and fourteen digits, and text gets 'C' with quotes turned into blanks unless the column is a key. Any other case returns false. `armarRegistro` repeats the same decisions in a switch and writes into `m_registro`. The digit helpers are templated over char and char16_t only because the direct path fills a `char16_t` buffer. The record path uses char buffers through `agregarNumero` and `agregarFecha`.

The paths disagree on a Flag column whose layout entry is not Marca. The direct path hits the final else and fails the row. `armarRegistro` reaches `case ColumnType::Flag`, whose comment says "handled above", but only the Marca layout is handled above, so the element comes out empty with no type code at all. That is the bug. The direct path's text branch also builds a new `QString` from `v.toString()` and may `replace` quotes in it, so there is a heap allocation per text field per row.

I'll pull the per-column logic into one function in the anonymous namespace. It takes the column, the layout kind and the value, and writes "type code then value" into a caller-owned `QString` after `truncate(0)`, so the capacity carries over from row to row. The Marca test becomes "layout is Marca or the column type is Flag". A Flag column then always yields a B element on both paths. Because `marcaUno` returns false for Flag columns, that element is B0. The direct path keeps a single reusable `m_elemento` member in the header. It passes its first character as the type code and `QStringView(m_elemento).mid(1)` as the value. With that, the templated digit helpers lose their second caller, so `agregarNumero` can use `std::to_chars` and a char buffer directly, and `agregarFecha` a char buffer.

Other designs would fit the existing code too. I could keep the direct path on its stack buffer and just fix the Flag branch in both places. That leaves two copies that will drift again. I could also have the direct path call `armarRegistro` and index into `m_registro`, but that builds every column's string before knowing whether the row is accepted. One shared builder plus one reused string keeps the direct path incremental and makes the two outputs identical by construction.

A few edge cases need care. Indexing `m_elemento[0]` is only valid if every branch writes a type code first. Every reachable branch does. The `case ColumnType::Flag` inside the switch can't be reached and stays only so the switch covers every enumerator. `armarRegistro` still tolerates short rows and short layouts: a missing value becomes a null `QVariant`, and a missing layout entry defaults to `ElementoDBF::Texto`, which simply means "not a mark". It now copies the value instead of binding a reference, because a reference to a temporary default is awkward. Nulls keep producing a bare "N" or "D". I still need to check that `e.dbf.elemento` accepts a 'B' element on a field whose layout is not Marca. Previously that combination never got there.

Tests should run both paths on one row and check that the elements match. The cases to cover are: a Flag column laid out as text, which should give B0 from both paths with no failure on the direct one; a quoted string in a non-key text column and in a key column; null and non-null integers, including negatives; a date-time that must come out as fourteen digits; and a row shorter than the table in `armarRegistro`. Writing two consecutive rows with a long text and then a short one would show that truncating the reused string leaves no leftover characters.